Several test sources and a small amount of library code do not follow the project's formatting style. Trailing comments are placed two spaces after the code instead of one. Where comments are aligned in a column, the column sits further right than it needs to. Some long statements and lambdas run past the line width that the rest of the code keeps to. As a result, running the project's formatter on these files produces unrelated churn in later changes and makes real edits harder to review. I want these files to match the agreed style, with no change in behaviour.

Right now the test that checks the memory BIOS calls writes its trailing comments with two spaces before the `//`. This affects the CpuSet case table, the ObjAffineSet angle table, the block of `w32`/`w16` calls that set up the BgAffineSet source, and the two `EXPECT_EQ` lines that explain the rotation and the half-turn. In the aligned groups, the comment column is padded a few spaces past the longest line in each group. The other test and library files show the same two-space habit. They also have a few statements that are longer than the rest of the code allows, such as the `save_detect` expectation with its streamed message, the payload loop in the inspect test, three lambda cases in the damaged-image table, and the `data_bytes` computation in the WAV encoder.

The cause is simple drift from the style the formatter enforces. Its rule is probably one space before a trailing comment. Aligned comments should sit one space after the longest line in their group, and over-long lines should wrap. Nothing about the code's logic is wrong. The only goal is to make the text match what the formatter would produce, so that future formatting runs are no-ops on these files.

I'll let the formatter rewrite the files rather than adjust spacing by hand. Hand edits risk picking a column the tool would then move again, and that defeats the point. For the same reason I won't hand-tune the wrapped lambdas in the inspect test. Some come out split across several lines and others stay on one line depending on length. That looks uneven, but it is what the tool settles on, and fighting it would only reintroduce churn. One case goes the other way: a case in the one-fault table that was wrapped can now be joined onto one line. That confirms I should accept the tool's choices wholesale.

The edge cases are the aligned blocks. In the CpuSet table, only the first three entries carry comments, so their column is set by the longest of those three lines. In the angle table, the two commented rows align together, and so do the four commented setup calls in the BgAffineSet loop. The comment after `<< angle` and the one after the half-turn check are single lines and just lose a space. The comment texts themselves, such as "a quarter turn" and "half a turn: the low byte is ignored", must stay word for word.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before, since every token outside whitespace is untouched. After that, a dry-run formatting check over these files should report nothing left to fix.